The JSON object that `vesk info --json` prints for a file is built only inside the info command. The Python module needs to hand out exactly the same object, so that builder should be reachable from elsewhere. The command's output must stay unchanged.

Right now the info command has its own static WriteJson(const OpenedFile&, std::string&) in an anonymous namespace. It writes compression, encrypted, reversed, encoding and product from the reader, case_count and cells_per_case from the source, and then WriteDictionaryMembers. The Python module can't reach it, and copying it there would let the two drift apart. I'll move it next to WriteDictionaryMembers as WriteInfoJson(out, source, file) and declare it in that header. I'll forward-declare SystemFileDataSource in the header rather than include it. The function takes the source and the reader separately instead of an OpenedFile, probably because the Python side holds those objects and not the CLI's OpenedFile. The implementation file needs SystemFileDataSource.h.

RunInfo then calls WriteInfoJson(text, file.Source(), file.Reader()). The body stays identical, including the key order and the trailing newline, so the output should be byte-for-byte the same. A test should compare the CLI's --json output with what the function returns for the same file, keys and order included.